A name search that finds many contacts, for example thousands out of a million, is slow because every row is read and made into a contact on a single thread. Searches by a name part of three or more characters should read their rows on several threads at once when there are enough of them. The results must still come back in exactly the same name order, each contact holding exactly its light record.

Today readInNameOrder reads every row through s_.ReadRows. As it goes it appends each folded name to one string, records a span for it, and hands the row to a ContactMaker. It then sorts an index by the folded name's bytes and then by reference. Reading and making contacts is serial. For name-part searches through the name index the work can be split, so I am adding findByNamePart. It gives each part of the search its own values and reads the parts through the storage's ReadRowsInParts, which uses reader connections when a read transaction is open and otherwise reads the parts one after another. Each part fills its own FoundRows, which holds the folds, the spans and the contacts made where that part is read. inNameOrder then joins them, shifting each later part's spans by the length of the folds joined before it and moving its contacts over, and sorts as before. Because the sort already fixes the order, the order in which parts are read does not matter.

kPartRows is 256 rows per part and kMostParts is 64. I chose parts small enough that a slow thread leaves its share to the others, but large enough that starting each read costs little. Fewer than four parts' rows are read on one thread. Empty input from inNameOrder returns nothing. readInNameOrder now wraps its single FoundRows the same way, so both paths share the merge and sort. The existing many-contacts test should now also pin down the split path: each contact must hold the right row, in name order, even where names share long prefixes.